Today the only way to connect a scan file to the recording it came from is through the quality check. That check finds the channel that gave the file, but it keeps the channel to itself and returns only a quality verdict. Other work also needs to know which channel of the recording a given scan file is. Examples are the calibration facts such as the table's FLUX_L, and tests that compare a channel's jumps. That code should get the channel from the same name, length and frequency matching, with the same refusal messages, and not repeat the matching.

Right now QualityOfScanFile resets the quality and then walks recording.channels looking for a ChannelPlan whose verdict is ScanFile and whose scanFileName equals the given name. It refuses with a message in two cases. One is when no such channel exists. The other is when the sample count differs from scan.naxis1, or when the frequency is not within 0.0005 of scan.obsFreq. After that it reads channel->channel and the warnings. The channel lookup is useful to other callers: the recording facts for a scan file need it, and so does a test that maps simulator jumps onto a channel. Copying the loop and both messages into each place would let them drift apart. So I am moving the lookup into its own function, ChannelOfScanFile. It returns a const ChannelPlan pointer, or null with the error set. QualityOfScanFile then calls it and returns false on null.

Returning a pointer into recording.channels, not a copy, is fine because callers already hold the recording. The lookup keeps the last matching channel, as it does now. The error texts stay exactly the same, so QualityOfScanFile still fails with the same messages. The header declaration needs a comment that says null is returned with a message. A test should check that every converted scan file of a simulated recording resolves to a non-null channel. The jumps recorded for that channel should then match the ranges that the calibration facts report.